The hostile-file tests and their small helper programs do not pass the project's static analysis cleanly. Returned values from C I/O calls are ignored, shell commands launched from the tests are flagged even though they only run our own helper binaries on quoted paths, and path helpers return const locals that cannot be moved. The memory-probe test parses the helper's output with a C scanning call that reports failures poorly. I want these files to come through the analyzer with no warnings, and a malformed probe output should fail with the text that was actually received.

Right now `Write` and `WriteLarge` build the result in a `const fs::path file` and return it. Because the local is const, the return has to copy instead of move, which is probably what the analyzer reports as a missed automatic move. Dropping the const costs nothing, since nothing else writes to `file`. In `FifoWithoutWriter` the cleanup path calls `std::fclose` and ignores its result. It only exists to release a blocked open before the test fails, so there is nothing useful to do with the return value. An explicit `(void)` states that it is ignored on purpose, and the same pattern fits the `fprintf` and `fputs` calls in the memprobe helper and the fuzz check macro.

`Report` calls `std::system` and `LoadMemoryRatio` calls `popen`, and both get flagged under cert-env33-c. I could try to avoid the shell, but `Report` relies on it for the output redirection, and both commands only run our own test executables on paths we create and single-quote. So I plan to keep the calls, add a targeted NOLINT, and write a short comment explaining why the check does not apply. That is more honest than rebuilding process spawning inside a test.

The real change is in `LoadMemoryRatio`. Today it runs `std::fscanf` with `%ld %ld %d` directly on the pipe, calls `pclose`, and then compares the field count with 3. Scanf-family parsing is also on the analyzer's list, and when it fails the only message is a field count, with no way to see what the probe printed. Instead I will read the pipe to EOF with `fread` into a string, call `pclose`, and parse the three values with an `istringstream`. The `EXPECT_TRUE` on the extraction will stream the raw output into the failure message. Reading everything before `pclose` also drains whatever the child writes, including anything after the first line. The early return when `popen` gives null stays as it is.

The helper programs need to match this. The probe should check the result of `getrusage` and return -1 when it fails, and it should exit nonzero if its final `printf` does not write, so that the `pclose` expectation catches a broken probe. For tests, the existing memory-ratio and report cases should still pass unchanged. A probe that prints too few or non-numeric fields should now fail with its output visible.